A user's MIME magic file can nest its rules to any depth. Matching follows that nesting by recursion, so a file with extremely deep nesting can run the process out of stack. Reading such a file should stay within bounds. The type should still be detected from the nesting that is kept, and the rest of the file should still load.

Today ReadMagic accepts a rule whenever its indent is at most one more than the last kept rule's indent. A chain of rules that each nest one level deeper is therefore kept in full, however long it is. The matcher then recurses once per level, and a user's file could drive that recursion off the stack. I want a fixed ceiling on indent instead of a change to the matcher. The shared database only nests two or three deep, so a cap of 32 never touches real data. Cutting at read time also keeps the matcher unchanged. A rule over the limit is dropped. Any rule after it that nests deeper then fails the existing "deepest" check, because that check compares against the last kept rule. So everything nested below a dropped rule is dropped with it, while later rules back at a shallower indent still load.

The test builds one section with 100000 rules, each nested one level deeper than the one before and each matching "a" at offset 0. It checks that "a" still yields text/x-deep, which shows the kept nesting still counts. It checks that "b" yields nothing. It must also finish without overflowing the stack.